Annotations drawn on one image cannot be copied to another. Users want to copy all of an image's annotations, or only the selected ones, onto another image through an annotation clipboard with copy, cut and paste. Pasted annotations should belong to the target image, and the mask should not travel with them. Right after a paste, the pasted annotations should be selected so they can be moved or deleted in one step.

Today ImageShow can add, delete, remove and clear its own annotations in m_Rois, and GetAnnotations exposes that list read-only. Nothing moves them to another ImageShow. The view is getting a clipboard with copy, cut and paste, and it needs this. I plan two public entry points, one for all annotations and one for the selected ones, both built on a single private helper. Each ROI is cloned with the target as owner. Handing over the original pointers would leave a ROI held by two shows, and its owner would be wrong. The mask, m_pMask, is skipped because it belongs to the source image alone.

Edge cases: copying onto itself does nothing. A Clone that returns null is skipped. With select set, the target's existing selection is cleared first, and then only the clones are selected; otherwise the clones are added deselected. Tests should cover the mask being left out, the selected-only filter, ownership of the clones, the self-copy no-op, and the target's selection after a paste with select.